Saving from the setup dialog and saving a tool offset each report failure their own way. The setup save passes back a result struct with a row number, and the tool offset writer returns a reason string that is empty on success. Both paths should report success or a reason the same way, so the dialog's warnings stay consistent and the callers stay simple.

Today saveSetup takes an optional int* row. It copies SaveOutcome::row into it and shows SaveOutcome::message when saved is false. saveToolOffset calls writeToolOffset and treats a non-empty std::string as the failure reason. saveSetupFile is becoming an Attempt<> that is truthy on success and gives its reason through why(). Finding the offending row moves into a separate function, rowNotANumber, so the row no longer needs to come back from the save. I will drop the row out-parameter rather than fill it from rowNotANumber inside saveSetup. A caller that wants the row can ask rowNotANumber directly, and the header comment says this. writeToolOffset probably returns the same kind of Attempt, so I will test it with !written and splice written.why() into the existing message. I still need to check that it does.

The change also reaches other code. Every saveSetup call that passes a row pointer must change, along with the header default argument. Tests that checked out.row should now check rowNotANumber. They should also confirm that the warning text, the lock-out refusal and the write-failure wording are unchanged, and that a failed save leaves the dialog open.